Quorl reports success when the solve ends on a state that is not a solution. A non-finite field, or stalled or reversed meridional flow, should still get its report, plots and results written, but the run must then exit as a failure. Output files that would overwrite the job file or collide with each other should be refused before anything is written. A job file given without -i should be refused, not silently ignored.

Today main registers a hidden positional option, words, that collects stray arguments which nothing reads. So "quorl job.toml" quietly loads quorl.toml. I will drop it, so CLI11 refuses the extra word the same way it refuses an undeclared option. The <vector> include then goes too. After job.run() and the outputs, main prints "Quorl finished successfully" whatever state the solve ended on. The solver only warns that the state is not finite, so a broken solve leaves with status 0. run now records the fault on the job. Once report, plots and results are saved, main raises it through quorl::fatal, so the existing stop_error handler prints ERROR STOP and sets the exit status. I considered failing inside run, but that would lose the outputs the user needs to see what went wrong.

Output-name collisions have to be caught before create_report writes anything, so the new check sits right after run. The console messages switch to write_now, probably so they are flushed before plot interpreter output. Tests should pin down: status 1 for the non-finite case, with the warning followed by ERROR STOP and no success line; the inlet mass-flux message for a negative mdot; and refusal of a stray positional argument.